The linear and nonlinear solvers keep per-call results in file-scope variables: how far the last step missed its linear system, and whether the line search found no finite step. Anything else that solves, whether a second problem, a nested solve or a later run, shares them and can read or overwrite another solve's value. Each solve's results should belong to that solve alone. They should be handed back to the code that asked for them, so separate runs cannot disturb one another. The public solve entry point and its numbers should stay as they are.

Today `cgsolve_solve` ends by writing the miss of the step it just took into a static `solved_miss`. `cgsolve_do_linear` reads that static right after each call to grow `reach`, the product of the misses, and to break out of the extra-pass loop when a miss is not below 0.5. In the same way, `update`, the backtracking line search, clears and sets a static `step_overflow`. It sets it when even the shortest step leaves a residual of `HUGE_VAL`. The Newton loop in `cgsolve_do_nonlinear` probably reads it to decide that the iteration has diverged; I still need to check exactly where. Both are hidden side channels. The value a caller reads is whatever the most recent solve anywhere left behind, not the one it asked for. That only holds up while a single problem solves at a time, with nothing in between.

The cause is simply that these are outputs with no place in the functions' signatures. The fix is to make them real outputs. I move the body of `cgsolve_solve` into a file-local `solve_step` that takes a `double *` for the miss. I keep `cgsolve_solve` as a thin wrapper that passes a local and throws the miss away, so its signature and return value are unchanged for other callers. `update` gains a `bool *step_overflow` and writes through it where it used to write the static.

One option would be to keep the statics and save and restore them around each call, as a scoped holder would. That still leaves shared state. Another would be to change the public `cgsolve_solve` to report the miss. Only this file uses the miss, though, so a private function keeps the header and outside callers as they are. The same direction runs through other code changing alongside: the time solver gets a per-run `TimeRun` record, and the plot-mesh rebuild passes its `CutState` explicitly instead of through a global pointer.

The edge cases are about where the caller's local lives and how it starts. In `cgsolve_do_linear` I declare `solved_miss = 0` inside the per-grid loop. Every path that multiplies it into `reach` follows a `solve_step` call in that iteration, and the old static also began at zero. If `solve_step` can return before it reaches the write, which I still need to check in its middle section, the caller sees the last value set in that grid pass, or zero. The old code could instead see a value left from any earlier solve. In `cgsolve_do_nonlinear` I declare `step_overflow = false` once, before the Newton loop. `update` resets it at its start on every call, so the flag always describes the latest line search of this run. I keep `TRACE("cgsolve_solve")` inside `solve_step` so traces read as before.

Nothing else should need changing if both statics are used only in this file, which I need to confirm with a search across the project. No caller outside the file can reach `update` or `solve_step`, since both are static.

A test should pin down that a normal linear and nonlinear run gives the same passes, errors and phase results as before, because the arithmetic is untouched. It should also check that a run diverging to overflow is still reported as diverged. Running two problems one after the other, the first diverging and the second well behaved, should show the second unaffected by the first's flag or miss.